When the editor starts with no level set open, or after the last one is closed, the work area is just an empty space, and the keyboard rests on the bare main window. Users need an obvious place to begin, with creating a level set through the wizard or opening a file one Tab away. The start page should offer those, and the keyboard should land on its first item.

Right now the frmMain constructor ends with setFocus on the main window, and the comment there says the keyboard starts at the main window itself rather than in the first of the empty panels. The Workbench is about to own a start page in the work area, built over the host's work area along with the recent files. Its first two items should do exactly what File > Wizard... and File > Open do. Handing it mnuFileWizard and mnuFileOpen through workbench->Start()->SetActions makes those items follow the real actions. That is better than building fresh buttons that could drift from the menus in text, shortcut or enabled state.

I keep setFocus(Qt::OtherFocusReason) on the main window. The main window is expected to pass the focus on to the start page's first item, so the same path probably covers startup and the moment the last level-set window closes. I still need to check that this hand-off works. The tests should expect focus on Start()->CreateButton() in both of those places, where they now expect the main window.